The SFTP tests cover an unknown host key only for a directly reached server. They never check what happens when the host key of a jump host, the one used to reach "sftp://via-jump/~/server", is unknown. That case should also be refused with a host-key-unknown outcome and leave nothing changed. This matters even when the user answers "yes" to the prompt the jump host's own ssh raises.

Today the only way the test world can make every host key unknown is ForgetHostKeys, which writes an empty known_hosts. That erases trust in every server at once. For a jump-host case this is too blunt. If the destination's key were unknown as well, a HostKeyUnknown outcome could come from either hop, and the test would not prove that the jump host's own refusal is what stops the connection. So I'll make forgetting per-server: known_hosts keeps every other server's line and drops only the chosen index. TrustServers already builds the file line by line, so I'll give it an optional index to skip. Forgetting then becomes a thin call to it, with no second way of writing the file.

Existing callers move to ForgetHostKey(0). That keeps the direct case meaning what it meant before, since bfv is probably server 0 and no other hop is involved. The new refusal row forgets index 1, which I take to be the jump host, and supplies "yes" as the answer. The row should pin down two things: the outcome is HostKeyUnknown even though "yes" was given, and ChangesNothing holds. I still need to confirm that index 1 really is the jump host in the via-jump configuration.